Edit > Copy in the alignment window builds the whole alignment as RTF and as plain text and hands both to the clipboard. It never checks first whether there is memory for that. On a very long alignment the copy can exhaust memory partway through, much as opening an oversized result window would if it went unchecked. Copy should make the same room check a new window makes, and decline cleanly when the room is not there. It should also avoid holding more copies of each rendering than it needs.

Today OnEditCopy calls GetAlignmentRtf and GetAlignmentText, keeps both strings, and then builds a QByteArray from each for fw::Clipboard::SetRichText. At the peak, each rendering therefore exists twice: once as the std::string and once as the byte array. Nothing estimates the size beforehand. Opening windows already goes through a room check, and the memory-budget code now offers TextCopyNeed (RTF plus text plus a fixed copy overhead). Copy should use that, passing the result to RoomForResult from the window-template helpers, and leave the allocator unguarded no longer.

I can estimate the sizes from the layout without rendering anything. Each line costs roughly m_residueColumn + m_residuesPerLine + m_digits + 3 bytes for the lead, residues, number and line end, times TotalLines, clamped at zero. The RTF adds a margin per line for colour switches; I'll use 48 bytes, meant to match the room the RTF builder reserves, though that still needs checking. I count the RTF twice because it briefly lives both as a string and as the clipboard buffer. To keep that overlap to one rendering at a time, a small helper takes the string by rvalue, moves it into a local and copies it into a QByteArray. The string is then freed before the text rendering begins. If Layout() is null, there is nothing to copy, so I return early. That also replaces today's behaviour of calling the renderers, which return an empty string when there is no renderer. If the room check fails, I return, and RoomForResult presumably tells the user why.

A test should pin the estimate for a known layout against TextCopyNeed. It should also confirm that copy does nothing with no layout and nothing when the room check fails. Finally, it should check that the clipboard content is unchanged for a normal alignment.